Forwarding an email can lose its attachments. Forward currently reads attachments from the shared message object, and "Get email" reloads that object while it sends the OutBox. If the user forwards the message on display after that, the attachment list and the outgoing message may be empty or wrong. Forward should always carry the attachments of the message the user is actually looking at.

Today both FormShow and buildMessage in Forward mode read m_parts.shared->attachments. FormShow fills MlSendListBoxAttachedFiles from it, and buildMessage copies it into in.attachments. The shared TmsMessage (MlmsMsg) is not tied to the display, though. "Get email" reloads it while it sends the OutBox, so after a fetch it no longer matches the message in the viewer. The body already comes from the viewer's own text. The attachments should likewise come from whatever the mail page has on display.

I'll add a shownAttachments callback to MailSendParts and wire it to the mail page's own copy, with MlmsMsg as a fallback when there is no page. A private forwardedAttachments helper uses the callback when it is set and falls back to shared otherwise, and returns an empty list when neither exists. Routing both FormShow and buildMessage through it keeps the listed files and the sent files identical. A direct page pointer in the form would be the other option, but it would tie the form to the page. The test should receive a message with attachments, make the page display it, clear MlmsMsg, and then check that the forward still carries both files, including the odd "../odd name.pdf".